In TimerFdAlarm::set, the local itimerspec is called `spec`, which says nothing about what it holds. It carries the absolute moment the alarm fires. The name should say that, so the arming code reads plainly next to clear(). Behaviour must not change.

Right now set() builds a zeroed itimerspec named `spec`. It clamps the requested time to at least 1 so that a zero value does not disarm the timer, then splits microseconds into seconds and nanoseconds in it_value. It passes that to timerfd_settime with TFD_TIMER_ABSTIME. clear() next to it uses a zeroed itimerspec named `off`, which states its purpose. `spec` only restates the type. I'll rename it to `due`, because the struct holds the absolute due time, and that pairs naturally with `off`.

This is a local rename only. The clamp, the seconds/nanoseconds arithmetic, the flag and the ignored old-value pointer all stay exactly as they are. Nothing outside set() refers to the variable, so nothing else needs touching. Existing tests on arming should keep passing unchanged: a non-positive time fires at once, and sub-second parts convert correctly. No new test is needed for a rename.